The same ASCII case-insensitive name comparison is written out by hand in several places: the LISP function registry, the command stack, the package part lookup, path matching and the SQL parser. Each copy lowercases a little differently. Name matching should behave identically everywhere, and it should be defined once so a fix applies to every caller.

In this file, findFunction and acedUndef both call a local sameName. It checks that the two lengths are equal, folds only 'A' to 'Z' down to lowercase, and compares byte by byte. Bytes outside ASCII pass through unchanged, which matters for multibyte names. Elsewhere the command stack folds to uppercase instead, and the path code has its own equalNoCase. For pure ASCII letters, folding up or down gives the same equality result. So replacing all of these with one shared helper should not change which names match, as long as that helper also folds ASCII letters only and never touches bytes of 0x80 and above. Routing through a locale-sensitive tolower could change matches on high bytes, so I avoid it.

Here I delete sameName, include the shared ascii header, and call equalNoCase from both findFunction and acedUndef. acedUndef passes a const char*, so the helper has to accept a const char*. Tests should cover a mixed-case lookup and undef, a length mismatch, and a name with high bytes that must match only exactly.